The firmware update window has no way to be opened today. No button or menu in the main window reaches it. Another instance, or a sender of command requests, should be able to ask the running window to open it. Without that, users cannot flash keyboard firmware from the app.

The control-id header lists the commands that belong to no button: Test, the profile pop-up, Restore, Backup and the legacy Exit, which is 32779. Nothing there names the update window. On the dialog side, HandleMessage ignores a command request. So even if I build the update window, no id can route to it. I'm adding the next value, 32780, after Exit so it can't collide with the existing ones. I'm also extending the header comment so it says this command comes only from a request.

The main window needs a case in OnCommand that builds the dialog lazily and exec()s it. HandleMessage must answer a kMessageCommand at once and queue the OnCommand call. The window is modal, so the sender would otherwise block until it closes. A request that arrives while the window is closing should get 0.

A test should check three things. The kTagCommand request returns 1 and opens the dialog as a visible top-level window. A request with kTagOpen returns 0. The dialog's controls sit where its skin file places them.